The headless and web hosts each define their own in-memory canvas struct. Each also has its own copy of the code that creates a canvas (size check, allocation, fill) and of host_canvas_bits. The only differences are the pixel limit (2^28 for headless, 2^24 for web) and the fill value. I want one shared definition so the two hosts cannot drift apart, while each host keeps its own limit and fill.

Right now host_canvas_create in the headless host and in the web host are the same code with two different constants. Each one rejects a non-positive width or height, or a pixel count above its limit. It allocates the bits with nothrow new and returns null if that fails. It builds a HostCanvas, fills it (0xCDCDCDCD for headless, 0 for web) and returns it. Each file also declares the HostCanvas struct and defines host_canvas_bits. I plan to move the struct into the recorded windows header with a short comment on its layout. I will add a recorded::new_canvas(width, height, max_pixels, fill) that does the check, allocation and fill, and put a single host_canvas_bits beside it in the recorded source.

I pass the limit and the fill as parameters instead of hard-coding one pair, because the two hosts really do differ there and that should stay visible. Headless still records last_canvas under state_mutex, and only when creation succeeds. Destroy stays per host, since headless also clears last_canvas there. One small ordering change: the fill now happens on the bits before the struct is built, which does not change the result. I still need to drop the now-unused includes from the web file and add <new> to the shared source. I also need to confirm that no other host still defines HostCanvas or host_canvas_bits, which would cause duplicate definitions. Tests should cover zero and negative sizes, sizes exactly at and one past each limit, the fill value of each host, and a null return from host_canvas_bits when given null.